The "path of the running program" lookup is written three times in the Windows platform code: in the signature verifier, in the command-line adapter, and in the helper that extracts the running file name. Each copy has its own grow-and-retry loop around GetModuleFileNameW. We want a single shared lookup that all three use, so the behaviour stays identical everywhere and any fix lands once.

In this file, RunningExecutable calls GetModuleFileNameW with a buffer that starts at MAX_PATH. It returns an empty string when the call returns 0, returns the text when the count fits below the buffer size, and otherwise doubles the buffer and tries again. OpenVerified uses it as the reference file when FReferenceFile is empty, so that a signed program accepts updates only from its own publisher. TWin32CommandLine::ExecutablePath holds the same loop almost word for word. RunningFileName holds a variant that works on a std::wstring instead of a vector. These copies could drift apart, for example in how they treat truncation at exactly the buffer size or a zero return.

I'm adding a RunningModulePath function in platform/win32/ModulePath.h and deleting the local copies. The retry rule has to stay the same: return empty on 0 and grow while n is not below the buffer size. That keeps an empty result meaning failure, so OpenVerified still ends up trying to open an empty reference path just as it does today. A small helper is better than routing everything through ICommandLine, because the verifier and the file-name helper probably shouldn't depend on that interface. The new header also has to be added to the build. A test should pin down that the helper returns the full module path, that it handles paths longer than MAX_PATH, and that ExecutablePath and RunningFileName agree with it.